Each batch command (report, export, find, client report) repeats the same try/catch that prints "orvenda: " plus the error text and returns 1, and report and export also repeat the temporary-directory failure. The copies can drift apart. One shared way of reporting these failures is wanted, with the same messages and exit codes as today.

Today RunReportCommand, RunExport, RunFind and RunClientReport each catch Error and convert its windows-1250 text with Cp1250ToUtf8. Each also catches std::exception and prints what() unchanged. Each returns 1 on failure and 0 on success. Report and export also call BatchTempDir themselves and print "orvenda: no temporary directory:" with ec.message(). I want two helpers declared next to BatchTempDir. RunReportingErrors takes the error stream and a std::function to run. RunInTempDir resolves the temp directory from the context and then calls the first helper. I pass callbacks instead of using a macro or a base class because each command's body differs but the wrapping around it is the same.

The Error catch must stay ahead of the std::exception catch so the conversion still happens. The usage checks that return 2, such as RunFind's category range, stay outside the wrapper. The client report now takes Messages::Current() instead of building its own Messages, which probably needs a check. Tests should pin exit codes 0 and 1 and check that a windows-1250 error message comes out as UTF-8.